The central results tree built by the collector records, for each analysis, which host made it and who owned it. It does not record the database login role the analysis was claimed under. With per-host login roles, an operator reading a hosts file cannot tell which role the queue knew that host by. The per-analysis hosts file should also name that login role next to host and owner. Older rows from a single-role set-up that have no role should leave the line out rather than print an empty one.

In WriteBatch, the query over pending analyses selects the md5, type and attempt, then host and owner with their octet lengths, then the file statistics f.n through f.text, at columns up to 13. Each row becomes a Job holding md5, type, attempt, host and owner. Later each carried entry's "where" text is built as "host = …" and "owner = …" lines using Printable. The analyses table already has a role column, since the fleet test counts distinct roles in it. The collector just never reads it, so the central tree has no trace of it.

I'll append a.role to the end of the select list so it lands at column 14. That leaves every existing column index unchanged. Job gets a role string, filled from pending.text(i, 14). The where text then gets a "role = …" line after owner, passed through Printable like the others. The line is written only when the role is non-empty, because rows from a one-role set-up probably have none, and an empty "role = " line would only mislead. Unlike host and owner, I'm not wrapping role in the kMaxText length guard. Role names are login identifiers and probably short, though that is worth a second look. The documentation comment describing the hosts-file format should list the new "role = LOGIN ROLE" line.

For the test, the per-host-roles fleet scenario fits well. After collecting, I'll read each analysis's hosts file in the central tree and check that it contains a line starting "role = host". This pins down both that the column is read and that the line is placed after a newline.